Copying a byte buffer into a fresh movable global memory block is written out by hand in several places: the data object's GetData, the clipboard's GetClipboardData, and the drop-files block builder. Each copy does it slightly differently. One shared, consistent way to do it is wanted so these paths cannot drift apart.

DataObject::GetData allocates a GMEM_MOVEABLE block sized to the stored format's bytes. It locks the block with LockedGlobal, memcpys the bytes in when they are not empty, and hands the block back in the STGMEDIUM. The clipboard's local toGlobal helper repeats that same pattern. MakeDropFilesBlock differs: it uses raw GlobalLock and GlobalUnlock and calls memcpy even when the buffer is empty. I want one kernel-level routine that takes a span of bytes and returns the filled block, or 0 on allocation failure. I'll put it beside GlobalAlloc and LockedGlobal rather than promote the clipboard's anonymous helper, since shell code shouldn't depend on the clipboard's internals.

Callers stay simple. GetData still returns E_OUTOFMEMORY when the handle comes back 0. Clipboard and drop-files call sites just forward the result. The clipboard's and the data object's <cstring> includes move into the memory module. A test should check three things. The new block's size and contents must match the input. An empty input must give a valid zero-size block. GetData must still return identical bytes.